The race clock on the HUD is built and drawn in one step, so the text a player sees, minutes and seconds such as at the 45-second start of level 1, cannot be checked without rendering. Scenario tests need that displayed text, and it must match the screen exactly.

Right now DrawHUD copies Race.RaceClock into a local and builds the string inline: TwoDigits of the whole minutes (ms / 60000), then " : ", then TwoDigits of the leftover seconds ((ms / 1000) % 60). The only place the formatting exists is inside a drawing call, so a headless test can only assert on RaceClock in milliseconds. It cannot assert on what the player reads. I'll move the formatting into a TMForm::ClockText(int32_t ms) function that returns the string, and have DrawHUD draw ClockText(Race.RaceClock) at the same position with the same flags. The function uses no form state, so it can go in the header next to DrawHUD. That keeps one copy of the format, and a test cannot drift from the screen.

The arithmetic has to stay exactly as it is. Integer division truncates toward zero, so partial seconds are dropped. A negative clock would give whatever TwoDigits makes of negative values, and that needs a look, but I'm not changing it here. A test should pin down 45000, the level-1 start, as minutes 0 and seconds 45. It should also cover a value just under and just over a minute boundary, such as 59999 and 60000, to check truncation and the modulo.